Two main-dialog tests that check the first-start questions, the sender name/email prompts and the typed name with Enter applying, close the dialog by posting Exit right away. The first start asks its questions during start-up, and an Exit that arrives while a question is open is held until start-up ends. Later questions are then skipped, the same as after a stop request. The tests must let start-up finish so that every question really gets asked and answered before the dialog closes.

Right now, AsksForTheSenderOnce and FirstStartNameIsTypedAndEnterApplies both use a zero-delay QTimer::singleShot to post ID_FILE_EXIT to dialog.Handle(). That fires as soon as the event loop turns, which is inside the dialog's start-up while the first question may still be open. The start-up defers that Exit until it ends and then treats it like a stop request, so the remaining questions are never put to the user. The titles.size() == 2 check and the focused-control expectations then depend on timing rather than on behaviour. I can't just use a longer fixed delay, since that would only guess at how long start-up takes. The reliable signal is g_StartupComplete, so the tests should wait on that.

I'll add a small helper that polls with a QTimer every 10 ms. Once g_StartupComplete.load() equals 1, it stops the timer and posts ID_FILE_EXIT once. Each test keeps its QTimer on the stack next to the dialog, so the timer lives as long as DoModal runs. A comment on the helper will record why an early Exit is wrong, so later tests don't go back to the zero-delay form. What the tests should pin down is unchanged: both sender prompts are asked exactly once with the expected titles, and the name field gets focus twice. With the Exit posted only after start-up, those expectations now cover every question start-up asks, not just the ones that happened to come before an early Exit.